When tresmolo is started to open its window where there is no display, or no Qt platform plugin loads, it dies with a core dump. It should instead print the reason on stderr, prefixed with "tresmolo: ", and exit with code 1. Scripts and users then get a clean failure they can act on.

Today main installs no message handler before it builds the QApplication. When the window is wanted and there is no display to open it on, Qt reports a fatal message, and its default handler for that aborts, so the process dies by signal and leaves a core dump. To fix this I install my own handler only while the application object is being made, and restore the previous one right after. For any non-fatal message the handler forwards to the saved previous handler, so Qt's ordinary output stays as it was. For QtFatalMsg it prints "tresmolo: " and the reason, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed at that point, and running static destructors could crash again.

The test runs the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed from its environment, giving it "--" and the test folder. It checks for a normal exit with code 1, and that stderr begins with, or has a line beginning with, "tresmolo: ". Qt may print warnings before the fatal message, which is why the check also accepts the prefix at the start of a later line.